InstallDoor still offers two member functions, Handle and NoteChanged, together with their declarations and comments. They appear to have no remaining role. Unused entry points on the install-folder door make its surface harder to read and reason about. I want the class to expose only what the patcher actually uses, with nothing else in its behaviour changing.

At present Handle reaches the parent folder of a relative name through ParentOf. If that fails, it prefixes the error with "cannot reach" and the quoted full path. If it succeeds, it fills an InstallHandle with the held folder, the leaf and the relative name. NoteChanged calls ParentOf as well, ignores any error, and under the folder's namesMutex clears its listed flag so the door's knowledge of the folder's names is refreshed. I believe nothing calls either of them any more, which probably means callers now go through OpenParent, Look and RemoveEmptyFolder. Before deleting them I still need a project-wide search for callers to confirm that. I am choosing to delete them rather than keep them as thin wrappers, because a wrapper nobody calls only invites misuse.

Both the declarations in the class and the definitions have to go. I also need to check whether InstallHandle, and its m_folder, m_leaf and m_relative members, are used anywhere else. If they are not, they can follow later. There are no new edge cases. The check is that the project builds cleanly and the existing tests still pass unchanged.